Several source files no longer match the project's formatter settings. Long calls and declarations run past the current line width or use continuation indents the formatter would not produce. Reflow them so a formatter run changes nothing, later edits produce clean diffs, and behaviour stays exactly the same.

In CMotorConfigDlg::LoadMotorConfigFile, the backup step assigns the result of WriteBackup to `saved` by breaking after the `=`. It then lines the arguments up under the open parenthesis, with the lambda that calls qav::SaveMotorConfig on its own continuation line. That layout suited a wider column limit. Under the current settings the formatter instead keeps `WriteBackup(` on the declaration line and indents the arguments one step below it. The same drift appears elsewhere: in WriteToPort's backup lambda and failure messages, and in the ParseOptions, ReadCheckedConfig, CheckFileForDiff and WritePrivateProfileString signatures. WritePrivateProfileString's continuation indent is also simply wrong.

I am applying the formatter's output rather than hand-tuning each site, so a later run stays a no-op. Nothing semantic moves. The arguments, their order, the lambda capture, the `backup` out-parameter and the `kept` message all stay as they are. The only risk is a silent token change, so a build plus the existing backup and load tests should pass unchanged. A formatter check in CI would pin the layout down.